When `carveRowSeparators` handles a row strip, it builds a whole inverted copy of the page just to split that one strip into columns. The work grows with page size for every strip handled, so large pages with many rows run slowly. The result should stay exactly the same, but the cost of this step should depend only on the strip's own size.

Right now, inside `carveRowSeparators`, when a strip needs splitting in page polarity, I set `refineColumns` to false and `minGap` to 7. Then I subtract the entire `image` from 1 into `reinverted` and call `splitIntoColumns` with the strip. The comment says the column cut with refinement off reads nothing but the strip. So every pixel outside `strip.rect` is inverted for nothing, and this happens once per strip that reaches this branch. I should still check `splitIntoColumns` to confirm it never looks outside the rect when `refineColumns` is false.

My plan is a helper in the anonymous namespace. It inverts only `image(strip.rect)` into a standalone Mat. It moves a copy of the strip to the origin, runs `splitIntoColumns` on that copy, and then adds the strip's x and y back onto each returned column. The result then goes into `sideCells` as before. I am not passing a ROI view with the original rect, because the subtraction produces a fresh buffer anyway, and local coordinates keep the indexing correct. A test should run this on a strip that is not at the page origin and compare the columns to the old full-image result. It should also cover a strip that touches the image's right or bottom edge, to catch off-by-one errors.